The engine starts a downloaded installer by its path. The file on disk can change between the moment its contents are known and the moment it is started. It can be rewritten, swapped for another file or moved away, and the engine would run whatever happens to sit at that path. The program that runs must be the exact bytes the engine already has, and the file must stay unchanged until that run ends. If the file on disk no longer matches, nothing should run, and the user should see a clear "program changed" error. Exit codes and start errors should come back as they do today.

Today `run_installer` takes a path and an optional folder. It starts the program with `/S`, and with `/D=` plus the raw folder when one is given. It returns the full 32-bit exit code, or the system's error text, which ends in " (os error 2)" for a missing file. The Windows tests pin the command line, the exit codes up to 0xC0000005, and the missing-file case. In all of this the path is the only thing that links the bytes the engine has to the bytes that get started, and nothing stops the file from changing in between.

So the run has to start from something that already ties the two together. I want a held program, made from a path and the expected bytes, that keeps the file open so no one else can write, delete or rename it. It should only be created if the contents on disk equal those bytes. `run_installer` then takes that held object and not a path. Checking a hash first and then running by path would leave the same gap, just a shorter one. Holding the file open and comparing through that handle leaves no gap, because the held file is the one that gets run. When the held object goes out of scope the file is let go, so it can be cleaned up afterwards.

The refusal needs care. A single flipped byte in the middle, one extra byte at the end, and a missing first byte must all be refused. That covers changed content, a longer file and a shorter file, so the comparison cannot stop at a prefix or trust the size alone. All three cases should give the same error text, kept in one constant, `platform::program_changed_text`, so callers and tests can match it exactly. In every refused case the installer must not start, so the recording stub should leave no record behind.

While the file is held, four outside changes must fail: writing over it, deleting it, renaming it elsewhere, and renaming another program onto its path. That last case needs a second real program, so the test copies the demo installer to a second file. With the hold still in place, the run must still succeed and record the same quoted command line as before. Once the scope closes, `remove_file` on the installer must succeed, which shows the hold is really released.

Many existing tests only want to run a program found at a path: the command-line, exit-code and missing-file checks, and the demo installer knobs. For these I'll add a test helper, `testing::run_installer_file`, which holds a file and runs it. Those tests switch to it and keep their expectations. The missing-file test keeps its " (os error 2)" suffix check, since Wine's wording differs from Windows', and still checks that no record was written. The POSIX test file gets the same helper, keeping its signal and exit-code tests unchanged. Any production caller of `run_installer` probably also has to build a held program from the bytes it downloaded, and that still needs a look.

The tests should pin down several things: the exact refusal text for all three kinds of mismatch, the failure of each of the four outside changes while the file is held, a normal run through the held object with the expected command line, and removal working after release. Exit codes and missing-file errors reached through the helper should stay as they are now.